Copying tables into the target database sends one INSERT per source row, so every row costs a round trip of its own and large tables copy slowly, especially against a server. Rows should be written several to a statement, still with bound parameters. The observer and log should keep reporting placeholders only.

Today CopiaTabella builds one INSERT with a single tuple of placeholders. It reports that statement through OsservatoreCopia::Istruzione, then calls destinazione.Execute once per row read from the ordered cursor. The cost is the per-row round trip, not the SQL itself. So I'll keep bound parameters and pack several tuples into one VALUES list. The obvious limit is the parameter count. I'll cap a statement at 999 parameters, SQLite's oldest limit, which psqlODBC should also handle in one message. Rows per statement is 999 divided by the column count, never less than one. Full groups reuse one prebuilt statement, and a final shorter statement takes the leftover rows. A table with no common columns still gets the DELETE but no INSERT. In that case the observer should not be told of one.

The observer's contract changes. Istruzione now receives the full-group statement, placeholders and never a value, rather than a one-row INSERT. The header comment and the Istruzione comment need to say that. The copy tests' recorder should compress repeated tuples so they can assert "x333" for three columns and "x499" for two. This holds even when the table has fewer rows than a full group. The setup test that checks the logged Opzioni INSERT needs updating to match on the start of the multi-tuple statement. It should also assert that no logged INSERT contains a quote, which would mean a value leaked in.